Today the elimination order for each pedigree is whatever the greedy rule produces. That order is never checked against how much work it predicts or how much memory it needs at once. On large or looped pedigrees the greedy order can be far more expensive than a better order would be, or it can hold more table entries than the machine can afford.

I want the run to use a cheaper order when the greedy one is predicted to be costly or to exceed the memory limit (--memory). Small problems should still get the plain greedy order.

This has to stay deterministic for a given seed. Bucket-tree mode must keep using the greedy order, because it keeps every table and cannot condition.

Right now `makeEliminationOrder` builds a tempProd, orders it locus by locus or in one greedy pass through `greedyOrder`, and releases it. It never asks what the order will cost. The threshold in `OrderLimits` only decides when to condition rather than sum out. Nothing weighs the total multiply-adds, the peak number of live table entries, or how many eliminations will reuse the order. So a greedy choice that happens to be poor stays in place even when the likelihood is evaluated many times over the varied fraction.

My plan is to split out `makeGreedyOrder`, which does the existing work and returns the `OrderCost` that the tempProd's tracking accumulated. `makeEliminationOrder` then keeps that order when `multiplyAdds` is below `searchFrom` and `peakEntries` is within `memoryEntries`. Otherwise it hands the order and its cost to `searchEliminationOrder`.

I considered just tightening the conditioning threshold, but that still makes a single greedy pass and cannot trade memory against time. A randomised search, seeded from the greedy baseline and budgeted, fits better. The budget is a share of predicted elimination time, scaled by `eliminations` and converted through `multiplyAddsPerSearchUnit`, and the pass count is clamped between `minSearchPasses` and `maxSearchPasses`. With that budget the search spends, beyond its minimum passes, only a share of the predicted elimination time. The search lives in its own file with its own SplitMix generator, so a seed gives the same orders under any standard library.

The search has to build orders the same way the greedy pass does. For that reason I am exposing `appendOrderEntry` and `appendVariablesWithoutFunctions` in the header and moving the trailing loop out of `greedyOrder` into the latter. The elimination expects an entry for every live variable, and variables without functions are never picked by a scan, so every path must append them.

Bucket-tree mode keeps every table and cannot condition. It will pass limits with `searchFrom` and `memoryEntries` set to infinity, which pins it to the greedy order. The header now needs `<cstdint>` for the seed and the cost-tracking header for `OrderCost`. Whatever parses --memory probably has to fill `memoryEntries`, and the caller that knows the number of varied values should set `eliminations`. Both still need a look.

Tests should check that an order below both limits is exactly the greedy order. With lowered limits, a searched order must hold one entry per live variable and must not predict more work than the greedy order. The same seed must give the same order twice. Bucket-tree mode must still receive the greedy order.